The check that reports texts too big for their controls misses a wrapping label holding one word wider than the label, such as a long address with no spaces. That text is cut off on screen but never named. The report should name such a label and still say nothing about labels and buttons whose text fits. A silent miss defeats the point of the check.

For a word-wrapping QLabel, `check_widget` asks `QFontMetricsF::boundingRect` for the text laid out inside the room rectangle. It then clamps the width with `std::min(..., room.width())` and keeps only the height. When a single word cannot be broken, Qt returns a width larger than the rectangle. The clamp throws that overflow away, so `fits` only ever sees a width within the room and a one-line height, and the label passes. I want to use the bounding rectangle's size as Qt reports it. That also lets the wrapped and unwrapped cases share one call: the room rectangle when wrapping, an empty `QRectF()` when not. Non-wrapping labels keep their current measurement, and too many wrapped lines are still caught through the height. I also want a comment saying that a too-wide word or too many lines do not fit. While here, the push-button frame expression `2.0 * margin / 2.0` is just the margin. I can pass `PM_ButtonMargin` straight to `need_line` without changing behaviour.

A dialog test should pin this down. It needs a narrow static holding one long unspaced word, which must be named. It also needs a short static and a short button, which must not be, next to cramped buttons and checkboxes that are named. I assume SS_LEFT statics map to word-wrapping labels, but that still needs a look.